The main form reaches into the search bar's and lock panel's child widgets to read, set, focus and select text, check the add button and set its tooltip. This ties the frame to those widgets' internals. The frame should work through the bars' own operations, and the raw widgets should remain available only so tests can type and click as a user does.

Today MainForm calls searchBar_->field() for setFocus, selectAll, text and setText. It calls modeCombo()->count() to bound setSearchMode, and it tests addButton() for hidden and enabled on Shift+F2 and sets its tooltip in updateRecordHints. The mouse-move handler repeats the visible-and-not-focused check on the line edit before focusing it. The login code does the same with the LockPanel's userField and passwordField. Every caller knows the bar's layout, so any change inside the bar ripples into the frame.

I'll give SearchBar small methods for each of these: text, setText, focusText, selectText, claimFocus, modeCount, addUsable and setAddHint. LockPanel gets userName, setUserName, password, clearPassword and loginShown. I'll keep the raw accessors rather than remove them, because tests still drive the real widgets, and I'll add a comment saying that. claimFocus keeps the visibility and focus check inside the bar, while the modal-widget check stays in the frame, since it concerns the whole application. setText has to stay a plain assignment, not typing, so it doesn't pop up suggestions. Tests should confirm that behaviour is unchanged: the Shift+F2 gating, focus after a search, and that login reads the cleaned user name.